Polling a fixed set of watched variables today means calling readList() over and over, and each call waits for all its responses before the next request goes out. The probe link then sits idle between polls, so the refresh rate is limited by round trips rather than bandwidth. I want repeated list reads that keep consecutive polls in flight together. The GUI's writes must still get through promptly, without being overtaken by a later read, and a stop request must end the polling.

At present MemAp::readList() does everything in one pass. It validates each item, sorts the non-empty items by word address, merges them into word ranges within maxGap, builds one Batch of CSW/TAR/DRW accesses, runs it, and slices the returned words back into per-item vectors. A caller that polls has to repeat all of that, and it cannot send the next sweep until the current one has returned. I plan to split readList into planList (the item order, ranges, rangeOf, firstValue, and a new per-item byte offset into one flat sweep buffer), listBatch, and listBytes. Then readListRepeated can plan once, build the batch once, and hand it to DebugPort::repeat so that the next sweep's request is sent before the previous sweep's responses arrive.

Results come back through a small ListSweeps interface. more() is asked before each sweep's first packet, and done() receives the flat bytes in item order. Per-sweep vectors of vectors would be a waste at polling rates. When a failure happens it is thrown the same way readList throws it. The sweep it hits and any sweeps in flight behind it are not delivered, and the return value is the count of sweeps that were delivered. I treat an item list where every size is 0 as an error, because otherwise nothing would ever be read.

CortexM and ThreadConnection also need to forward the call. In ThreadConnection, other accesses register as waiting before they take the lock, and the repeated sweeps stop asking for more while anything is waiting or a stop is requested. Tests should cover delivered bytes matching readList's output, offsets with mixed and zero sizes, the returned count, the error path, and a write made during polling landing before later reads.